The sources are not formatted consistently. Trailing comments on member declarations are padded to hand-picked columns, some wrapped conditions put the `&&` at the start of the next line, and short calls are split needlessly. The code should read as if one formatter produced it, so that future changes carry no whitespace noise.

The member block in this class header aligns its trailing comments by hand. `handshakeDone_`, `unknownLines_`, `answersToDrop_` and `endStep_` each carry extra spaces before `//`, and the padding lines all four comments up at one shared column. That is the same drift found in the time-control and game-result structs and in the UCI client source, where a multi-line condition leads with `&&` and a `Fail(tr(...).arg(...))` call is wrapped onto two lines. I want one style: a single space before a trailing comment unless neighbouring comments are aligned as a group, binary operators at the end of a broken line, and long calls kept on one line where they fit.

This is whitespace only. No declaration, default value or comment text changes, so behaviour stays the same. I'll re-check that every member keeps its initializer, and a plain rebuild is enough to confirm it. A new test isn't needed.